The unit tests create strings, blocks, objects and other heap values in local C++ variables. They then call into mold, form, make, to, eval_path and the action table, and those calls can allocate. Nothing tells the garbage collector about these locals. If a collection runs in the middle of a test, it can free or move a series that the test still holds, and the test then crashes or gives the wrong answer. The tests need to keep working no matter when the collector runs, so that they stay reliable as the collector gets more aggressive or is stressed on purpose.

Right now the fixture helpers in this test file, namely new_string, block_of, the action-call helper, make, to and path_get, build or return heap cells as plain C++ values. molded and formed take a value by copy, make a fresh output string, and pass both to actions::mold or actions::form. None of these cells is visible to the collector. Any allocation inside those calls can start a collection, and that collection would see the test's strings and blocks as garbage. The same goes for values built inline in tests, such as the tag made with tag::load_at in TextKindsMoldAndForm.

I see two kinds of lifetime, and I handle them differently. A value that a helper returns to the test body has to outlive the helper, and the test may keep it for a long time. For those I use an anchor helper from the shared test header, which keeps the value reachable for the rest of the test and hands it back. That lets me wrap return expressions directly: new_string, the action call, make, to and path_get return the anchored result. block_of anchors the block before it appends anything, because rs_append can itself allocate. A value that only has to survive one call, such as the by-value argument in molded and formed or the value and element in path_get, gets a scoped collector::root_cell. That root drops away when the helper returns, so the anchor set does not fill up with throwaway copies.

I could root everything with root_cell, but that only works inside a single scope. Returned values would lose their root as soon as the helper returned. I could also disable the collector during tests, but then the tests would stop exercising the real rooting behaviour. Anchoring returned values and scoping the temporaries matches how long each value actually lives.

One edge case is that the output string in molded and formed already comes from new_string, so it is anchored and only the input copy needs a root_cell. Another is that path_get builds an empty path block through block_of, which is now anchored too. The other test files follow the same pattern. They add root_cell around mold and form scratch strings, and they anchor blocks, objects and port specs that are built inline, and use root_cell for the deep nested-paren loop in the eval tests. Helpers there that make their own output strings root the output, and all except bitset's formed_bits root the input too. Each of those files that uses root_cell needs the collector header included and, where it uses anchor, the anchor header too.

To test this properly, I would want a mode where the collector runs on every allocation. In that mode every existing expectation in these suites, such as molded tag text equal to "<div>", should still pass without crashes or corrupted output.